When a record window refuses an entry ("Ce code existe déjà", "Remise obligatoire", and the like), the entry should stay open exactly as the user typed it, so the mistake can be corrected or cancelled. A grid row refused when it is written should also keep what was typed. Today the tests in this file do not pin this down. They assume the refused state simply goes away, and they must be updated to match.

The record-window enum now lives under `shell::RecordWindow` instead of `ui::RecordWindow`. Every mode assertion in this test file has to follow that, for example the `Mode::Modify` check after " Remise obligatoire". The bigger point is the behaviour after a refusal. In the remise test, the duplicate pair gets "Ce code existe déjà" and the stored rate stays 10. With the new behaviour the window is still in the entry as typed. So I assert that `txtrem` still reads "7", which pins down that nothing was reset. Then I click `cmdannule` before going back to `DBGrid1`, because otherwise the grid selection and `CmdModifier` would act on a window still busy with the refused entry.

The grid test has the same issue. `submitRow(1)` fails with the duplicate message, and the refused edits now probably stay in the model row. The next step fetches `queryModel()` again and edits `lib_rglt` on row 1 to check the missing-code refusal. Without `revertRow(1)`, the leftover `cde_rglt` of "30" would still be in that row and could trigger the wrong message.